The memory checks that guard against reference leaks in the Python limiter classes are never shown to actually detect a leak. Test builds need a way to deliberately produce a small, controllable leak during release() on both classes, so the suite can prove the checks catch one.

This header declares the limiter object, new_limiter and delete_limiter, plus the shared constructor signature. Nothing in it can make the binding misbehave on purpose, so a memory check that passes may simply be blind. The engine probably already has a fault-injection facility behind RATEVANE_FAULT_INJECTION. I add a small inline helper here whose body, under that guard, asks fault::goes_off(fault::Point::leak) and, when it fires, creates a float with PyFloat_FromDouble and discards the result. That is the smallest leak a missing decref makes. Putting it in the shared header lets both classes call one function. In normal builds the body is empty, so release() behaves as before.

Elsewhere, a leak point has to exist in the fault enum if it is not there yet. Each class's release() has to call the helper. A test should arm the point, call release() repeatedly, and assert that the memory check reports growth. It should also confirm that nothing leaks when the point is disarmed.